Many play-simulation source files each define their own copies of the same small helpers and constants, such as actor top, kill counting, prediction and player-body checks. These should come from one shared place with consistent names, so the copies cannot drift apart. CheckLOF's behaviour must stay the same.

In this file, IsPlayersPawn reports whether an actor is its player's own body: player is non-null and player->mo is the actor itself. AActor_CheckLOF uses it to decide whether to take the player's crouchfactor or use 1. Elsewhere the same idea is called OwnBody, and it is now becoming a shared, non-namespaced definition that other files reach through a common header. Keeping this local helper under a name of its own that reads like the shared one avoids a probable clash or confusion once those shared names are visible here. Renaming it to IsOwnPawn, rather than deleting it outright, keeps this change small. Whether it should later just call OwnBody still needs a look.

The logic does not change, so the only other edit is the call site in AActor_CheckLOF. A test should check that a crouching player's own pawn still scales CheckLOF heights by crouchfactor. It should also check that an actor whose player is set but is not player->mo, such as a voodoo doll, still uses a factor of 1.